When a grid's isovalue passes very close to a grid vertex, the explicitation points collected for it include one crossing on each grid edge that leaves that vertex, all a tiny fraction of a cell apart. Such nearly coincident points make flat, badly shaped tetrahedra in the model built from the grid. The goal is that each grid vertex gets at most one nearby crossing point, while every kept point still lies on the isovalue and carries it as its value.

Today `internal::computation_grid_explicitation_points` probably reports a point on every grid edge the function crosses. When the isovalue sits just above a vertex's value, every edge from that vertex toward higher values crosses near it, so up to three points cluster around one vertex. The block tetrahedralization then has to connect points that close, which gives near-zero-volume tetrahedra. I want to keep one crossing per vertex it is near and drop the others. I do not want to snap the kept point onto the vertex, because the point must stay on the isosurface and keep the isovalue as its value. At a vertex the grid function has the vertex's own value, not the isovalue, so a point moved to a vertex would no longer sit on the surface. Crossings that are not near any vertex must be left alone. I still need to check how "near" is measured against the cell length. An isovalue exactly at a vertex value is another case I need to look at.

The test uses a 2-cell-per-axis grid of x + y + z with isovalue 3.05. The vertices summing to 3 are (1,1,1) and the six orderings of (0,1,2), and every crossing lies 0.05 from one of them. So exactly seven points must remain. Each must sum to 3.05, carry the value 3.05, and round to a distinct vertex.